Function names in the code base follow two conventions. Newer code uses lowerCamelCase, while much of the older code still uses PascalCase: ParseCliArguments, CliUsageText, ProbeFiles, ListScenarios, PrepareAppDir, GetOptions, AppTitle and others. The mix makes the code harder to read and to search. A reader cannot tell a function from a type by the case of its first letter. Every free function and method should follow the lowerCamelCase rule across the command-line tool and the desktop start-up code. Behaviour must not change: the same output, exit statuses and messages.

The command-line entry point reads the raw argument bytes and hands them to ParseCliArguments. It prints CliUsageText for help and AppTitle for version, then prepares the AppDir through PrepareAppDir and loads settings with GetOptions. After that it dispatches to ProbeFiles or ListScenarios, and for probe it reports each undecodable input with UndecodableNameText. None of this is broken. The problem is only that these names start with a capital letter, while installPrompt in the same function and helpers such as looksLikeOption do not.

I am renaming the functions themselves, not hiding them behind lowerCamelCase wrappers. Wrappers would leave both spellings in use, and that is exactly the mix the task wants to remove. Because the renames cross files, every declaration, definition and caller has to move together. The parser and its header, the probe and scenarios commands, and the desktop start-up path that calls prepareAppDir and getOptions all change. Related names move with them. These include member fields such as displaySplash, the splash global, and main-window accessors like destinationCombo and scenarioCombo, which replace the Hungarian-style txtToPath and cboScens. Other callers of AppTitle, UndecodableNameText, listScenarioNames, scensFolder, isValidUtf8 and shownBytes probably exist elsewhere, and I still need to check them.

One edge case: qm::cli::listScenarios() and the desktop helper listScenarios(QComboBox*, int) will still share a name, as both ListScenarios functions do already. They differ in namespace and signature, so overload resolution should still pick the right one, but I'll confirm no ambiguous call turns up. I'm also putting the includes in alphabetical order while I'm in the file. Existing tests should pass unchanged apart from updated call names. Help text, version output, probe exit status and the empty-scenarios message must stay byte-identical.